Start-up reads every pose file in the library the first time any pose is looked up, even though the first screen shows only a few of them. Start-up should read only the content the first screen actually displays, and this should be something we can check. Poses not yet needed should stay unread until a picture draws them.

Today findPose builds a static QHash in one go. It walks poseNames(), reads each `:/content/poses/<name>.json` through readContentObject, and keeps every pose whose own name matches its file. So the first lookup pays for the whole library. I want to load each pose on demand instead: look up libraryName, and on a miss read just that file. I only read it if poseNames() contains the name. I drop it if the parsed name differs. I cache the result either way, so a missing or bad pose is not re-read on each draw. The cache holds std::optional<Pose>, and a negative entry returns nullptr. A hash won't do once entries are inserted lazily, because a rehash can move values and callers hold the returned Pose pointers. std::map keeps node addresses stable, so I switch to it and drop the QHash include.

The content layer needs to record which files it has read, in order. A test can then take one start-up path, open the first screen, and assert that the only pose files read are the ones that screen shows. A second test should confirm that an unknown name yields nullptr and is read at most once.